When a package is extracted with several threads, every thread after the first reopens each package for itself. If a package cannot be opened a second time (for example, the file was removed or replaced after the caller opened it, or the process is out of file handles), that thread fails the first entry it claims, and the whole extraction fails. The caller's own reader could have done that work. A package that cannot be reopened should only mean fewer threads or none: the extraction should still succeed, staged by the threads that do have readers, or by the caller alone.

Today `work(bool callers_readers)` has the first thread use `archives_`. Every other thread opens its own `ZipArchive` per package with `install_package_open` inside its own try block. If one of those opens comes back empty, the thread sets `ready = Staged::kFailed`. It then fails the first entry it claims, so that the caller still hears about every entry it waits for. That keeps the caller from hanging, but it turns a failure that costs nothing into a failed install. The opens also happen on the worker threads, after some threads may already be staging, so we cannot decide up front how many threads are really usable.

I want to move the opening into the constructor, on the caller's thread, before any thread starts. For each extra thread (t from 1 up to `threads`), I open one reader per package into a local vector and stop at the first one that fails. Only a complete set goes into a new member, `readers_`. The first incomplete set ends the loop, because later attempts would most likely fail the same way. Threads are then started only if at least one extra set exists: one thread on `archives_` plus one per entry in `readers_`. If there are none, no threads start, and the caller stages everything in its existing fallback path, as it already does when thread creation throws. Starting only the caller's thread would gain nothing.

`work` then takes the reader vector directly. Its try block keeps only the buffer allocation, whose `bad_alloc` still sets `kOutOfMemory` and fails the first claimed entry. The threads capture a reference to an element of `readers_`, so `readers_` must not reallocate after they start. I reserve it up front and only push to it before any thread exists. It must also outlive the threads, so I declare it before `threads_`: members are destroyed in reverse order, and the threads are gone before the readers close. The full-set check relies on `own.back()`, which is probably fine because packages are never empty, but I should confirm that `archives_` cannot be empty here.

A test should make reopening fail while the caller's reader stays valid, for example by unlinking or replacing the package after the first open, and use enough runs to ask for several threads. The extraction should then succeed with every entry staged. A second case where only some reopen attempts succeed would check that the partial thread count still stages everything.